Every call to a Textos accessor such as Textos::k322() looks its text up in the localization table again. The language is normally chosen once, so this repeated lookup is wasted work. Each accessor should resolve its text once and keep returning that result.

Right now each Textos accessor goes back to the localization table on every call. The test EveryCallLooksTheTextUpAgain pins that down. It installs a "zz" table through apptest::ScopedTable, switches fw::SetLocalizationLanguage between "none" and "zz", and expects k322() to follow each switch between "Calcular" and "Calculate". It also expects k322() to fall back to "Calculate" once the scoped table goes away. Once the accessors keep their first resolved text, that test describes behaviour I am deliberately giving up, so it has to go rather than be adjusted.

The main edge case is ordering. The language probably has to be set before any Textos accessor is first called, otherwise the cached text will be in the wrong language. Startup code that touches texts early still needs a look for that reason. Tests that swap tables also need checking, because a cached value from an earlier test could leak into a later one. EveryKeyIsTextosFollowedByTheName stays as it is: it checks that every constant in kAll yields "«" plus its name plus "»". A replacement test should check that repeated calls return the same text.